Opening certain .xls files crashes or misbehaves. FreeXL can report success and still hand back no handle, for example when a text spans more than two records (over about 16,000 characters) or the file is damaged in ways it cannot name. Reading such files should fail with a clear message. Our own writer should also stop producing files that FreeXL cannot read back.

Today XlsFormat::read calls freexl_open and checks only its return code against FREEXL_OK. It then goes straight on to freexl_get_info with handle.xls. When FreeXL gives up on a string spread over three or more records, it returns no error code but leaves the handle null. Every later call then works on a null pointer. The fix is to check handle.xls right after the return-code check and fail with a message naming both likely causes, damage or a very long text. The cause cannot be read from freexlProblem, because there is no code to map, so a fixed message is the honest choice.

In the writer, a string that would cross the record limit used to force a flush whenever the header plus one character did not fit. Now its full size decides. A new record starts only when the current body holds more than its initial bytes, so a long string splits across as few records as possible. A test should check both sides: a very long text written and read back stays within two records, and a crafted file that spans three records gives the new error instead of crashing.